The seat-routine tests set and check `Glob.SeatKinds` with bare integers such as {1, 1, 0, 2} or {0, 0, 1, 0}. A reader has to remember that 0 means a computer, 1 the user and 2 a remote human before an expectation makes sense. The same magic numbers appear in the auction, network, link and option-dialog tests for seat kinds and next-caller kinds. The tests should use the named seat-kind values the state code provides, so that each expectation reads as who sits where. The checked behaviour must not change.

Right now the tests in this file put raw ints into `Glob.SeatKinds` and compare against `std::array<int, 4>` literals of ints. For example, ResetHumanSeatsByMode expects mode 3 to leave {1, 1, 0, 2} alone and mode 4 to produce {0, 0, 1, 0}. TakingDeclarersSeat expects {0, 0, 0, 1} after the swap. PlayingDeclarersHandToo checks South going to 1 and back to 0. The numbers are correct, but they encode meaning the reader has to bring along. The related tests elsewhere also compare `NextCallerKind` against 2 and 4 and set `NextPlayerKind` to 1 and 4, and those are even harder to read.

I'll use the `state::seat_kind` names: Computer for 0, User for 1, RemoteHuman for 2, and Ended for the finished-auction value 4. Unknown also appears in a test elsewhere, probably the value 3. The mapping has to be exact, or the tests change meaning, so I need to confirm those constants in the state header before replacing anything. `SeatKinds` stays a `std::array<int, 4>`, and the names are plain ints (or an unscoped enum converting to int), so the brace initialisers and EXPECT_EQ array literals still compile unchanged. That's why I keep the arrays as int and don't introduce an enum class here: a scoped type would force casts or a type change to `SeatKinds` that touches production code, which goes beyond a readability pass. A `using namespace seat_kind;` inside the anonymous namespace keeps each line short. This file is already in `quorvel::state`, so the unqualified name works. The other test files are in other namespaces and need `state::seat_kind`.

The same substitution goes through the auction-driver, network, link-board, player-mode dialog and bidding-info tests. In one spot, filling `SeatKinds` with a single kind reads better as `fill(Computer)`. PlayerMode values and engine seat names like `engine::South` are outside this scope and stay as they are. The tests should still pin the same facts as before: mode 3 leaves the seats untouched, mode 4 makes only the user's seat human, and the declarer swap moves the User marker to the declarer and back.